The board check accepts any positive number of pin rows. A huge count such as two billion passes validation and then exhausts memory while the pins are built. An absurd row count should be refused up front with a clear message, the same way bad column counts already are.

Today check_board_params refuses rows only when they are below 1, so a very large rows value gets through and board construction tries to allocate every pin. I'll give rows an upper bound, MAX_ROWS = 1000, next to the existing MAX_COLUMNS, and reword the message so it states the 1-to-N range. A bound far above any board anyone looks at costs nothing. Estimating available memory instead would make the check machine-dependent and untestable.

In this test file I'll add two cases to RefusesBoardsThatWouldIndexOutOfBounds. One is the absurd 2000000000, which must be refused without ever building the board. The other is 1001, which pins the boundary exactly. Both expect "rows N" in the message. The local set_geometry helper is now needed by other tests too, probably the new broad-phase test, so I'll move it into the shared fixture header as an inline function and delete the copy here.